The cluster analysis tests are wordy and brittle. They check the caption text that the clustering routine returns, word for word. They also keep a separate test for how saved cluster records are ordered, and they build label strings with more machinery than the tiny fixed matrices need. Substring checks are written as `find(...) != npos`, which reads poorly in failure output and differs from the sibling test files now being tidied the same way. I want this suite trimmed to the behaviour that matters: heights, partitions, wrapped member lists and the environmental sums of squares. It should stay easy to read and maintain.

Right now the fixture's Cluster helper builds a vector of std::string names "o1", "o2", … and then a vector of char* pointing into them. It clears s1Prinda.txt and passes labels.data() to Cluster2, storing the returned caption in a member caption_. Only one test reads caption_: the wrapped-members test, which compares it against a long fixed string naming the formatted data file, method, objects, trait level, resemblance option and fuzzy setting. That comparison ties the test to every settings label, and it needs isHierarchical = 1 set just beforehand. Any wording change in the caption breaks a test whose real subject is line wrapping.

I want to drop the caption capture entirely. Cluster2's return value goes unused, caption_ disappears, and the assertion goes with it. Once nothing reads the caption, the isHierarchical = 1 assignment no longer appears to serve any purpose. I still need to confirm that the two-object report checks pass without it, because the "Step / Resemblance / Objects in group" block and the "2 groups (cl = 0)" line must not depend on that flag. The test name changes to WrappedMembersAndTwoObjects, and the comment stops mentioning the caption.

For the labels, Cluster2 wants a char**. A two-dimensional char array "o1".."o6", plus an array of six pointers filled inside the existing loop, is shorter than two vectors and a second loop. The catch is the hard limit: n must be at most 6, or labels[i] runs past the array. kSix has six objects and the two-object matrix has two. I need to check the other Cluster callers in this file, such as the hclust comparison test, to be sure none of them passes more than six points. Each name fits in three chars including the terminator, so the array is big enough.

The SaveClusSortsSumsOfSquares test sets whichObj and checks s1.CCl byte for byte for two record layouts. I'm removing it as part of trimming the suite to its core behaviour. If that ordering still needs a guarantee, it is probably better checked wherever saved clusters are read back. That is a coverage trade-off I'm accepting here, not something this change settles.

The remaining `EXPECT_NE(x.find(...), std::string::npos)` assertions become `EXPECT_TRUE(Has(x, ...))`. The other test files in this batch are moving to a shared Has helper. I need to confirm it is declared in a header this file already includes, with a (string, string) signature. The one deliberate negative check, that "3 groups" is absent from the two-object report, stays as an equality with npos, since Has would invert its meaning. In the environmental test I also drop the check on the "CLUSTER ANALYSIS (environmental)" heading. The step values and the sqrt(10) resemblance already show that the environmental path ran, and the caption check on "Resemblance function: Euclidean distance" stays through Has.

After the edit, the tests should still pin down several things. The wrapped report should have exactly 5 continuation lines under maxColsPrint = 40. The two-object case should give one step with o1 and o2 at resemblance 3, a single "2 groups (cl = 0)" partition, and no three-group partition. The environmental sums of squares should give steps 5, 13.6666666666667 and 22.8333333333333, with rese[0][0][1] equal to sqrt(10). I'll run the whole file once I've changed the fixture.